Today main decides by itself whether to open a console and how to report what happened. It prints --version before the run, prints a console setup failure with its own fprintf, and guesses "on a terminal" by checking the console type. The wanted outcome is that the run decides all of this and the report prints all of it. Version output and a missing console should come out through the same report path as every other run end. This keeps reporting in one place and lets tests cover these cases.

The run now gets the console factory instead of a console, so two cases can end without any console. The first is kVersion, where the report must print the version. The second is kNoConsole, where the failure text must be the console's own problem message. In reportRun I check for kVersion before the onTerminal branch, so the output is just versionLine() whatever the setting says. Without that check, the version would fall into the summary or scripted handling. In failureReason, kNoConsole returns outcome.consoleProblem unchanged, because that string is already worded as one line for the user. Main used to print it after "corvane: ". The failure path probably adds that prefix now, but that still needs a look. kNoConsole's exit status (1 in the header comment) also needs checking in exitStatus.

While I'm here, buildCommand should use the shared isPathSeparator from path_names. That gives one definition of the separators instead of repeating the backslash and slash checks. A test should check three things: reportRun for kVersion gives exactly the version line with both onTerminal values, kNoConsole reports consoleProblem as the last error line, and a compiler directory ending in either separator gets no doubled separator.